When the weight table is measured by samples, every error weight from 1 to n is sampled, including heavy weights that a word essentially never reaches at the channel error rates the curves are drawn for. For long codes this wastes most of the sampling time. Only the weights that matter at the run's largest error rate should be sampled, so the analytic curves stay sound but cost much less to compute.

Today MeasureWeightTable hands AnalyseBySamples only Samples, Seed and Threads, so the sampler spends its blocks on all n weights. At p around 0.01 with n in the thousands, weights far above n·p carry a binomial probability that is astronomically small. Their rows only tighten bounds that no curve will ever show. The sampler is getting a cap on the weight (MaxWeight, where 0 means every weight), and the settings are getting the run's largest p. What I need here is a function that turns n and pMax into that cap.

I sum the binomial tail from w = n downward in log space with lgamma and stop at the first w where the tail reaches 1e-15. I return w + 1, one above the lightest weight whose tail above it is negligible. Summing from the top avoids subtracting from 1, which would lose all precision. For pMax that is not positive (including NaN) or is at least 1, I return n. The loop also ends at the mean n·pMax. Unsampled rows stay at zero and count as unknown, so they fail at worst, which keeps the bounds conservative. Tests should pin two things. Rows up to the cap hold the full Samples and the row past it holds 0. The tail beyond the cap is below 1e-15, while the tail beyond cap − 2 is not.